The add-track window has two faults. With a larger desktop font, its labels are clipped. The albumart hint gets cut off, and so does the "Find albumart" button's caption. Text should wrap or grow, and the controls below should move to make room, while the usual font keeps today's layout. Separately, if a song link arrives while one of the add-track warnings is still open, adding starts over underneath the box. Only one warning should be open at a time. The newest link should wait and be taken up once the box is closed.

Today every label in this window gets a fixed geometry, usually 16 pixels high, and the albumart row is placed by hand. The "Albumart (e.g. http://host/cover.jpg)" caption sits at 8,112 in a 226×16 box. The line edit is at 8,130 with width 132, and the "Find albumart" button is at 142,130 with width 92. With a bigger font, sizeHint grows but the geometry does not, so text is cut. The status line Label8 in the waiting panel has the same problem.

For the plain labels, I let the label helper keep the given width but raise the height to sizeHint when the place is valid. The waiting label is built with an empty rect and only positioned afterwards by named, so the helper's check skips it. It needs the same resize right after naming. The example caption is different, because it is long enough to need wrapping. I make it word-wrapping and size it with heightForWidth(226), never below 16. The address row then starts at 130 or just under the caption, whichever is lower. The button takes the larger of 92 and its own sizeHint width and keeps its right edge at 234. It grows leftward, and the line edit shrinks to end 2 pixels before it. With the normal font this gives exactly the old numbers: button at 142 with width 92, edit width 132. The usual layout stays the same.

The second issue is re-entrancy. ShowBox calls ShowPlainBox and probably waits in a nested event loop until the box is dismissed. While that loop runs, a new link can reach AddRemote. AddRemote calls Closing(), raises the waiting panel and starts a fresh retrieval. All of that happens beneath the open warning, and it runs on top of the intake whose call is still on the stack. I add a flag that is true while the box is up. In that state AddRemote just stores the address and returns. A later arrival replaces an earlier one, so only the newest link is kept.

When the box closes, I clear the flag and, if an address waits, take it out with std::exchange. I hand it to AddRemote through a queued invokeMethod rather than calling it directly. A direct call would run before ShowBox returns to the intake that showed the box, and that intake would then continue on state AddRemote has just reset. Queueing lets the current call unwind first. The NotMp3 warning is parented to Form1 and the other to this form, but both go through ShowBox, so the guard covers both.

The header needs the bool and a std::optional<QString> member, plus <optional> there and <utility> here for std::exchange. The other dialogs get similar font fixes in their own files, but nothing in this file depends on them.

For tests, I want to pin down several things:
- With the default font, the albumart caption, edit and button geometries match the old values.
- With a large font, the caption is at least as tall as its heightForWidth and the edit's top is below it.
- The button's right edge stays at 234, and the edit ends 2 pixels before the button.
- Two AddRemote calls during an open warning do not touch m_newTrackUrl.
- After the box closes and events are processed, exactly one AddRemote runs, and it uses the second address.